Filling a row list after it is cleared is slower than it should be: every block is allocated again, even when a list of the same length was just emptied. Looking up an index also searches the block starts each time, even when it falls in the block used a moment ago, and placing a row behind all the others still searches for its range. Long lists that are refilled and walked often pay for this. The list should reuse what it has and skip these searches, with the row order unchanged.

Today BlockOf answers the two ends without searching, but any middle index runs upper_bound over mBlockStarts. PartitionPoint always runs lower_bound to find how many blocks lie before iEnd. Clear throws the blocks away, so Assign and InsertEntry make new ones with make_unique. When a caller places rows one after another, or reads neighbouring indexes, the same block keeps coming up, yet nothing remembers it.

I want to keep a hint: the block found last. Both BlockOf and PartitionPoint are const, so the hint has to be mutable; PartitionPoint sets it to the block it settles on, since the next row goes there. BlockOf checks the hint only when mBlockHint + 1 is below the count of starts and the index lies between that start and the next, so a stale hint after Clear or a split is harmless. The last block is already covered by the end check. In PartitionPoint, when iEnd is strictly greater than the last start, lower_bound would return the size anyway, so I can skip it; at equality it would not, so the comparison must stay strict. For blocks, Clear moves them into a spare pool after emptying entries and zeroing selectedCount, and a NewBlock helper hands out a spare or a fresh one. Assign, the append path and the split in InsertEntry all use it. The number field is set by Assign and the append path; the split path probably sets it further on, which still needs a look.

A test should clear the list halfway through a long random run of inserts and erases and keep comparing against a plain vector, so that reused blocks are exercised.